The simulated host always runs with a fixed host-tick length, so code that wrongly treats host ticks as nanoseconds goes unnoticed. A world description should be able to set the host timebase, for example as Apple Silicon's non-unit ratio, so these conversion bugs show up in tests.

The World struct holds the devices, apps, permissions and OS version that a host is built from, but nothing about the host clock's tick length. The cycle runner converts its deadline into a steady_clock time point as if host time were nanoseconds. That only holds while the timebase is 1/1, so the default world never exercises the conversion. I'm adding a hostTimebase field, numer over denom nanoseconds per tick. It defaults to machtime::defaultTimebase, so existing worlds keep today's behaviour. Host::start applies it before building the host, and Host::stop restores the default so later tests don't inherit it.

Putting the ratio in World, rather than setting it ad hoc in individual tests, lets JSON worlds choose it. The parser accepts an object with whole-number numer and denom from 1 to 1000000, which rules out a zero denominator. A test should start a world with a non-unit timebase and check that I/O cycles still fire on time. It should also check that stopping the host restores the default.